The way records are grouped for sending is described in too many places. There is a box table with member pointers into a struct of booleans, a separate send-order list, and hand-written lists such as the set of records that log status. The delivery report and the tests each walk these structures in their own way. I want one record table and one send-group table to be the single source of truth, with every consumer reading from them, including the delivery report. Visible behaviour stays the same, so adding a record or group means editing one place.

Right now DeliveryReport uses the box machinery from SendBoxNames.h. allAcknowledged walks kSendOrder and skips unselected records. groups() builds one GroupDelivery per SendBox whose first record is selected. For each group it walks kSendOrder and keeps only records that are in box.records and selected. Then it adds a "record-N" group for every selected record that no box covered. The other consumers are moving to a RecordsInSendOrder() table of RecordDescription rows and a SendGroupTable() of SendGroupDescription rows, with RecordsOf(group) giving a group's members. This file should follow so kSendOrder and SendBox can go away.

The loops over kSendOrder are simple: I iterate RecordsInSendOrder() and read row.record. For groups() I fetch RecordsOf(row.group) once and pass it to add. Inside add I can iterate that list directly and drop the std::find filter against kSendOrder. That filter only existed to put records in send order. So I am assuming RecordsOf returns members in send order. I need to check that, because group.records and the packet order depend on it. I keep the front() check, which probably assumes every group has at least one record. An empty group would be undefined behaviour, so that is worth confirming in the table. The covered-record fallback and its "record-N" / "Record N" naming stay the same.

Tests should pin down two things. First, each group's records come out in send order with the same names and captions as before. Second, records outside any group still get their own fallback group. allAcknowledged should still ignore records that are not selected.